The view's black-point picking behaves differently now that the view relies on the shared image renderer. A Ctrl-click at x = -1 sits just left of the image, but the radius-5 sampling disc around it still covers image pixels, so it should pick a black point. Only clicks whose disc misses the image entirely should be refused. The view test still expects the old rejection and needs updating.

The view is switching from its private render adapter to the display library's renderer. Window-to-image mapping goes through the renderer's view state, and the outside-image message moves into the shared namespace. Black-point picking then follows the shared rule: a click counts if the disc of radius 5 around it still reaches the image. So pickBlackPoint({-1, 5}) now succeeds, and the test asserting it fails is out of date. I don't want to add a special case in the view to keep the old strict check. The renderer is meant to be the single source of truth, and two picking rules would drift apart.

The test should pin down both sides of the boundary. A point one pixel outside is accepted, and a point far enough left, x = -7, is rejected because the disc no longer touches the image. I'm leaving the existing white-point expectations as they are: {50, 5} is refused and {49.5, 39.5} is accepted. Why {50, 5} is still refused under the new rule is something I should check in the renderer's white-point code.